Filtering a large file to the lines that hold a search hit still costs the window's thread too much. The worker searches its own copy of the text and finds the kept lines, but then throws the copy away. The window's thread must copy every kept line into a fresh text and move the hits along. The line walk also stops at every line end, even across long stretches with no hit. I want the filtered view to come out the same, down to hits, line numbers and overstrike runs, while the window's thread is left with little more than layout.

Today `GatherKeptLines` walks the text one line at a time. For each line, `FindLineEnd` looks for the next CR or LF, sixteen units at a time under SSE2. The walk then works out whether the end is CR LF, checks whether a hit starts before the next line or reaches in from an earlier one, and appends a `KeptLine`. The background worker runs this over its `std::u16string` copy and frees the copy right after. The `BuildFilteredView` that takes the kept lines then calls `AppendKeptLines` on the window's thread. That copies each kept line into a new buffer and moves the hits and overstrike runs along. So the window's thread pays a full copy, and the walk pays a call and a branch per line even where nothing is kept.

For the walk, I would find line starts rather than line ends. A line starts after an LF, or after a CR that no LF follows. Under SSE2 that gives a sixteen-bit mask per step. To judge a CR, I load the unit after it too, so a CR LF split across two steps is still seen as one line end. That second load reads `text[q + 16]`, so the vector loop runs only while `q + 16 < end`, and the scalar tail uses the same rule with its own check at the text's end. When no hit lies in the step and none reaches into it, and the walk is not inverted, nothing ending there can be kept. The lines can then just be counted with popcount, with the line start moved to just past the highest set bit. I would put the walk in one template with a `keep` callback, so that `GatherKeptLines` and the worker's path share it. The resume point has to stay as it was. It is the last line when that line has no line end or ends in a CR that a later LF may join. A start found by counting is never that last line, because the text's last unit is handled in the tail.

For the text, the worker already owns a buffer of the whole text, and a kept line never lands after where it stood. So I can move each kept line forward in place as soon as the walk has passed it, while it is probably still in cache. Neighbouring kept lines are batched into one `memmove`, with a cap so a batch stays about a cache's worth. There is one subtlety, matching `AppendKeptLines`. When a lone CR line comes right before a kept line that starts with an LF, an LF is put in after the CR. This is safe in place, since it takes the place of the line left out between them. The hits and the file line numbers go to the view as the lines are kept. The last hit is clamped to the view's length.

If the kept text fills at least half the buffer, the view takes the buffer whole. Otherwise the kept text goes to a small buffer of its own, so that a view of a few lines does not hold the whole file's room.

Elsewhere, the worker needs its copy as an owned buffer with room for a NUL, not a string. `KeptLines` has to carry the finished view. A `BuildFilteredView` overload taking the kept lines by rvalue should finish that view with the name, kind, encoding and file facts. It should also add the overstrike runs, which live in the whole document and so are placed on the window's thread in the same way `AppendKeptLines` places the lines. Without a view, it falls back to the existing path.

Tests should check that the view made through the worker shows the same lines and the same hits as the one built on the window's thread, across the existing cases. They should also cover a CR LF across a sixteen-unit step, both in lines only counted and in lines looked at one by one.